Each designer-built form keeps a private generated UI object and then copies every designed widget into a same-named public member by hand. That duplication drifts as forms change. The designer's widgets should reach the form directly, with no per-widget copy lines. Behaviour must not change.

Right now TfrmRecipients owns a std::unique_ptr<Ui::frmRecipients>, calls ui->setupUi(this), and then assigns pnlLeft, pnlRight, btnSelect, btnUnselect, btnCancel and btnDone from ui one by one. Those members are also declared in the header. So every widget name sits in three places: the .ui file, the header and the constructor. Adding or renaming a widget means editing all three in step. If one is missed, the member is probably left uninitialized or the build breaks. The same pattern repeats across the other forms (SMS, SMSSettings, BaseEditor, About, Backup, Restore, CallCommentEdtr).

I'll have TfrmRecipients inherit Ui::frmRecipients and call Ui::frmRecipients::setupUi(this). The designer's members then become the form's own members. The header must include ui_FRecipients.h in place of the forward declaration, and the duplicate declarations and the ui pointer go away. I'm choosing multiple inheritance over keeping ui and writing ui->btnX everywhere because outside code probably reaches frm->btnDone etc. directly, and those call sites should stay as they are. That needs checking.

Members built in code, such as DBAdvGrid1, edtSearch, DBAdvGrid2, sqlContacts and dsQContacts, stay declared by hand. I must make sure none of them shares a name with a designer widget, or it would shadow or clash with it. The `<memory>` include may now be unused. A test should open each form and check that its widgets are non-null and wired the same as before.